Hold, record, transfer and conference do nothing in the desktop main window. Their buttons fall through in the call command handler, and the transfer and recording requests that the dialer makes go to empty stubs in the main session. Users need these controls to act on the current call, the way dial, hang-up and line selection already do.

Today `CallControl` takes a `CallFeatureHooks&` and passes it to the `Dialer`. `DesktopMainSession` implements those hooks privately. Its `transferCall`, `leaveTransferMode` and `stopRecording` are empty, on the grounds that the buttons never ask for them. `callCommand` ignores the feature control ids in its default branch. The hook interface is the wrong place for this logic. The session has no call state of its own, and the real work needs the call context, the engine, the clock, the session data, the view and the line selector. `CallControl` already holds all of these. So I'll have `CallControl` own a feature object, expose it through `features()`, and drop the hook interface from the constructor, the session, and the recording test double.

Member order matters here. The dialer is built with the feature object, so the feature object must be declared before `m_dialer`. It also needs `m_lineSelector`, which is declared after the dialer. That only works if it stores the reference and does not touch the selector during construction, so I'll note that next to the member. The session then maps the hold, record, transfer and conference ids to the matching calls on the feature object.

Tests should check that each of those four ids reaches the feature object. They should also check that the recording hooks no longer log transfer or recording requests, and probably that the dialer's transfer path still behaves once it goes through the owned object.